At 150% zoom the sonar picture is not shown faithfully. Some screen pixels carry the colour of a neighbouring picture pixel rather than the one they belong to, and the pointer readout can name a different pixel from the one under the cursor. After a pixel changes between frames and then changes back, the screen can also keep the stale colour. At 150% every screen pixel should show, and the pointer should report, the logical pixel it belongs to. The screen should stay current, and a capture taken at 150% should equal one taken at 100%, as it already does at 200%.

Today `SetZoom` picks a pixel factor of 2 at 200% and 1 for everything else. At 200% `rgb_` is converted at double size and painted unscaled. At 150% the buffer stays at the picture's own size and the painter's transform stretches it. The placement of screen pixels is decided elsewhere by `ToDevice`, and the painter's scaling does not follow that mapping. At 150% the picture starts half-way into a screen pixel, so the painter samples some screen pixels from a neighbour of the logical pixel that `ToDevice` assigns them to. `ToLogical` has a matching flaw: it floors `device / scale_`. The left edge of a screen pixel can fall in the previous logical pixel, so the pointer reads a pixel other than the one painted there.

My fix is to convert the picture at screen size for zooms with no whole factor, which I mark as factor 0. The conversion goes through the same mapping as every other repaint, and the result is painted one to one with the transform reset, at `ToDevice` of the image origin. I precompute a table of where each picture column and row starts in `rgb_`, taken from `ToDevice` and ending with the end edge. `ConvertPicture` then fills each column's span from the lookup table and copies the first device row down over the rest of that picture row's rows. Turning on smooth or nearest-neighbour hints would not help: neither is bound to `ToDevice`. Converting at 3x and letting Qt shrink it would cost more and still not match exactly. I rebuild the buffer and the table on every `SetZoom` at factor 0, not only when the factor changes, because the scale may differ each time. The same table serves rows and columns since both start at `ImageOffset`. Its size uses `std::max` of width and height, so the header needs `<algorithm>`.

For `ToLogical` I take the screen pixel under the pointer, then the logical pixel that pixel's centre lies in. That agrees with what is painted there.

The stale-pixel problem comes from `shownPixels_`, which records the picture as last scheduled. An expose can paint a newer value. If the image then reverts, `ChangedPicture` sees no difference from the scheduled snapshot, and the screen keeps the intermediate colour. So after each paint that converted picture pixels, I record into `shownPixels_` the pixels that paint showed whole. At a zoom an expose may cover only part of a pixel's square, so I shrink each rect's logical bounds to pixels whose device square lies entirely inside it. Nothing is recorded while `shownPixelsValid_` is false, or during a day-colour capture, which never reaches the screen.

Captures are drawn at 100%, so `PaintImageLayer` can no longer draw the screen-sized buffer for them at factor 0. It converts a picture-sized image on the spot instead.

Tests should pin these down. Reading the window's backing store, every screen pixel of each picture pixel's square should have the palette colour of that picture pixel. For a few window pixels, including corners and odd positions, the pointer placed at both the top-left and bottom-right of the pixel's device square should track that same logical pixel. Captures after switching to 150% and to 200% should be byte-identical to the capture at 100%.